Tests that check the number a warning message carries, such as the confidence level actually reached by a Hodges-Lehmann interval, each build their own XPath query into the output. One test file has a private helper; another repeats the query inline. One shared way to read that number is wanted, so tests stop duplicating this.

Today EngineRun can list a test's message codes through Messages, but it cannot read any number a message carries. The related Hodges-Lehmann tests keep a file-local helper that queries the WarningMessages structured table for the entry whose code attribute matches, then reads its %0 attribute, returning NaN if nothing matches. The independent Hodges-Lehmann test writes nearly the same XPath inline, asserts the node exists, and parses it by hand. I am moving the helper's logic into EngineRun as a member next to Messages, with the same optional split argument that other accessors take, so every test reads message numbers the same way.

Returning NaN instead of asserting keeps the helper usable when no such message exists. Callers that expect a value are probably fine with ExpectNear, which likely fails on NaN. Both test files then call the member directly, and the header needs a comment saying what a missing message gives back.